On Windows, serial ports from COM10 upward need special handling, and users must be able to pick them just like COM3. Port names should reach the serial port exactly as the port list shows them, without a device prefix, so that high-numbered COM ports open reliably.

The port list already strips the Windows device prefix, so "\\.\COM10" appears as plain COM10 beside COM3 and COM255. That is only correct if nothing later adds the prefix back or rewrites the name. My understanding is that the serial port class adds the prefix itself when it opens a name like COM10. If our code also added it, the prefix would probably be doubled. I still need to read KZSerialPort::openPort and setPortSettings to confirm the name is passed on unchanged. I want the name left alone and no Windows special case in our code.

A test should fix this behaviour. For COM3 and COM10, it calls setPortSettings, then openPort, and checks that l.port exists and that its portName() equals the given name. No such port exists on the test machine, so the open fails. That is fine, because the test only checks the name that is handed on, not whether a device opens. COM10 is the case that matters, since it is the one that needs the prefix.